Several tests build the same kind of fixture by hand: a fresh Access 2000 database, one table, one record, then the record doubled over and over until the table spans many pages. Each test repeats this setup inline. The fixture should be built in one shared place, so the tests stay short and consistent.

In the progress-handler test, the fixture is built inline. It makes a temp path, calls jet::createDatabase with the Access2000 format, opens the database, runs the CREATE TABLE for [O] and one INSERT, then runs INSERT INTO [O] SELECT * FROM [O] fifteen times. The orders helper in another test does the same thing with a two-column table and ten doublings. I am adding a manyRecords helper beside madeDatabase in the test support header. It takes the directory, the create and insert statements, the table name and the doubling count, and returns the path. This test then makes one call to it, with the same statements and 15.

The test still opens its own connection afterwards. The helper's connection is local to the helper, so it should be closed before the test's Database::open. That is worth confirming in how Database handles scope. This file no longer needs jet/new_database.h, but it keeps execute.h because it still runs statements. The table should end up with 2^15 identical rows, so the existing assertions about calls and about an aborted statement leaving no change should keep holding unchanged.